Language-file lines for formats added later are currently worked out from where each format sits in the table, always directly after the previous format's lines. Because of that, no other text can be added after the formats without being pushed along by the next new format, and translations written earlier would slip out of step. Each format should instead keep fixed caption and filter lines, taken from the next free lines at the end of the file like any other added text.

Right now a format with captionLine 0 gets its lines from CaptionLine and FilterLine. Counting from kFormatLinesAtTheEnd, they give it two lines, caption then filter entry, in table order. The old test even required the language file to end at the last format's filter line. So the format lines have to sit in one block that only grows at its end. Any other text added after that block would be moved whenever a format is added, and a translation written before then would show the wrong text. The fix is to store the lines themselves in FormatIdentity, as the earlier formats already do, and to stop computing them. I remove kFormatLinesAtTheEnd, CaptionLine, FilterLine and PositionAtTheEnd. filterLine 0 keeps its one meaning: the entry lives in the open filter's line.

After that, callers read identity.captionLine and identity.filterLine directly. That covers AppendFormatTargets, whose isAdded test against kFirstAddedLine still works on the stored value, and the TForm1 constructor's filter entries. The table entries that relied on 0 probably each need real line numbers now, because a captionLine of 0 would no longer mean anything. The test should pin LanguageFile::LineCount() to 304, zl's filter entry to line 301, and the zb2 caption to line 302, instead of tying them to the previous format's lines.